Every function the extension exposes to Python has its help text hard-coded in its registration call, mostly in Chinese and sometimes in English, and spread across many modules. The registrations should carry only the name, arguments, implementation and wrap mode, so the help text no longer lives inline in each module.

Right now `deviation_curves` is registered through `def_op` with its argument list, its defaults and `Wrap::Yes`. A long Chinese docstring follows as the last argument. It covers points1 to points3, search_range, num_samples and clockwise, and the six-part return tuple. The same pattern of a trailing string literal repeats across the toolbar, theme, plot, conjugate, IO, ordering, text-file and changelog registrations. Keeping the prose there mixes documentation into the binding code and leaves languages inconsistent from module to module. I won't translate or reformat the text in place. Instead I'll drop the string argument at every call site together, so the registrations look the same everywhere.

The main risk is consistency. If `def_op` still expects a doc parameter, or a caller somewhere still passes one, the build or the behaviour will differ. So I need to check `def_op`'s signature and every caller. A test should confirm that `deviation_curves` is still registered with the same argument names and defaults: search_range 1.0, num_samples 360 and clockwise false. It should also confirm the function is still wrapped, and that its `__doc__` no longer contains the inline text.